When Shift is already held as a range drag begins, the picture view may have lacked focus and missed the key press, so the band isn't squared. The drag should follow the Shift state at the press, and the tests should exercise that case.

Today the square flag in the range view changes only through key events. If Shift goes down while another widget has focus, the view never hears it, and the drag starts unsquared. I plan to read the press event's modifiers in mousePressEvent before ChooseRange and set m_square from them. The key handlers can still change squaring in the middle of a drag.

The tests have to match. They send a Shift keyPress before DragOn, which hides exactly this case. DragOn always presses with no modifiers, so I am adding a pressModifiers parameter, defaulted in the header so existing callers are unaffected, and passing it only to mousePress. The move and release calls stay as they are.

The square tests should pass Qt::ShiftModifier on the press. They should also check that a Shift keyPress during a drag squares the band from then on. Finally, after the Shift release, a plain drag should again give an unsquared range.